The tag scanner in the paragraph reader compares the hotword record count against the table size after every tag it runs, even though most tags can never create a record. Tags are the commonest thing on a page, so I want that per-tag cost gone. The pages, messages and scan state must stay exactly as they are now, including once all hotword records are in use: every tag that runs to its end from then on still reports "Hotwords structure array overflow", and conditions and skips still report nothing. This should hold wherever in the text the table fills up.

Today `run_tag_here` returns a bool: false means skip to the next `}`, true means the text goes on. Before returning true it checks `the_engine.play.hotword_count >= HOTWORDS_SIZE` and, if the table is full, calls `show_error("Hotwords structure array overflow")`. Both paths share it. `run_tag`, which the character rules use, calls it. So does the fast loop in `run_paragraph`, which runs back-to-back tags directly whenever it meets a `<` outside `SCAN_SKIP`. The early returns for `E`, `O`/`o` and a failed `u` leave before the check, so those never report.

The count only grows through `M`, `m`, `g`, `d`, `S`, `N`, `Q`, `R`/`r` and a `u` that goes ahead. Every other tag pays for a comparison that cannot change its outcome unless the table was already full before it ran. I can make the scanner rely on that by never letting it run a tag while the table is full. Then, inside the scanner, only tags that may make a record need to look. I'll make `run_tag_here` a template on whether the scanner calls it. The record-making tags will set a local flag, and the check will run when that flag is set or when the caller is not the scanner. `run_tag` keeps calling it in the checking form, so the rules path behaves as it does now.

The scanner also needs a third outcome. A tag that fills the table must report the message itself, as it does now, and must also stop the back-to-back loop, because the next tag would otherwise run without checking. A bool can't carry that, so the function will return an enum with three values: skip, done and full. `run_tag` will map anything other than skip to true. On the full outcome the scanner should move past the tag's end and into `SCAN_GAP`, leave the inner loop and let the outer loop continue.

Before it enters the fast loop, the outer loop must also test whether the table is already full at a `<`. If so, it should not run the tag itself. Instead it sets things up the way the rules expect at a tag's start: `begin_tag`, `SCAN_TAG`, an empty `tag_buffer` and a zero `tag_length`. It then steps past the `<`, and the rules read the tag and call `run_tag`, which checks. I'm putting this test before the fast branch and marking it unlikely. The alternative is a check inside the loop before every tag, and that would bring back the per-tag cost I'm trying to remove.

The edge cases are the ones the rules path already handles on its own and that I'm now routing to it. These include an unfinished `<` at the end of the text, a stray `<` inside a tag, a tag longer than the buffer, and a skipped block after a false condition whose skipped content holds a record tag. The message count must match too. `E`, `O` and `o` still return before the check on both paths, and so does a `u` whose restart fails. The final `scan_state` should come out the same as when the text is read on an empty table.

The test should fill the table with `HOTWORDS_SIZE` answer-field tags and then read a set of snippets. For each snippet it should compare against the same snippet read alone: the page should be the records' page followed by the snippet's page, and the scan state should match. The overflow message should appear once for the filling tag plus once per tag that runs to its end, other messages should match the snippet read alone, and the count should stay at `HOTWORDS_SIZE`.